In Qt's own Open dialog, the detail view cuts the text of the size, type and date columns. A file of 11.5 MiB shows as "11....MiB", so users cannot read how large a file is or when it changed. Every size, type and date should show whole, with the name column taking the rest of the width. A test should keep it that way.

Today prepareOpenFileDialog sets the filter and installs the proxy model that hides part files, and does nothing to the columns. Qt's dialog sizes its detail columns for sample texts such as "128.88 GB" and leaves out the cells' margins, so real values come out elided. The fix lives in the dialog setup. I find the dialog's tree view by its object name "treeView". If it is not there, the desktop's own picker is in use and there is nothing to do. I turn off stretching of the last section, set ResizeToContents on every section, and set Stretch on the name column, section 0. The list view has one column and needs nothing. This has to run after setProxyModel, because the proxy gives the views their columns anew and would probably undo any earlier setting. I resize to contents rather than set fixed widths, because fixed widths would break again with other locales, units or fonts.

The test builds a real folder with one file resized to 11.5 MiB. It prepares the dialog, switches to Detail view, gives it a size and shows it. It waits for the row count to reach 1, then for every column from 1 upward checks with QTRY_VERIFY2 that sectionSize is at least sizeHintForColumn, and prints the cell text on failure. QTreeView hides the public sizeHintForColumn, so the test calls it through a QAbstractItemView pointer.